The cursor fuzzer's cost check is too loose. It allows 33 units per inflated byte when converting a byte of eight one-bit pixels costs far less. It also never checks that memory charged to the read budget is given back. The bound should match what reads really cost, and any memory the read keeps should fail the fuzzer.

Today the harness aborts when spending reaches the budget's ceiling or passes 1032 × 33 units per input byte plus 1 MiB. The 33 comes from an older price: a unit for the byte and four for each of its eight pixels. The inflater and the row conversion are now priced per byte, at most 8 units for an unfiltered byte converted into eight one-bit pixels. So 1032 × 8 per input byte, plus the fixed 1 MiB, is the honest worst case. A looser bound would hide mispricing. The frame-icon harness derives its limit from the inflater's own constant. Here I keep the literal 1032 × 8, because the densest case is a cursor's PNG entry read once, not the five reads that harness covers.

I'm dropping the ceiling comparison, matching the frame-icon harness. Reaching the ceiling is probably a proper refusal, not a fault. The per-input bound is the real check. In its place I'm adding `budget.held() != 0`, so memory that is charged but never released, even on an error path, is caught. Seeds with empty deflate blocks and large PNG entries in cursors should stay under the new bound with nothing held.